On HID links, a report the device sends between two requests can be taken as the answer to the next request. Examples are an answer sent twice, the unread tail of a long answer, or a late answer to a read that timed out. The caller then gets stale data. Reports the device sent before a request was written should never answer that request, and each request's own answer should still be read whole. Bulk-style links should behave as they do today.

Today LinkRead goes straight to UsbCommon_Read on the IN endpoint each call. Nothing is listening between calls. Whatever the device sent after the last read therefore sits waiting and is picked up by the next read, whether or not it belongs to the request just written. LinkWrite cannot discard that leftover, because the host has never received it and has nothing to drop. I would rather not drain with a short-timeout read before each write. That guesses at timing, adds delay to every call, and misses reports still on their way. Instead I'll keep IN transfers submitted for the life of the connection in a queue object that UsbLinkHandle owns. Before every write I drop what has already arrived, and reads take from the queue. That makes the write the dividing line: anything that came in before it is stale.

This is opt-in per rule. I'm adding keepInPending to UsbLinkTransferRule, which kHidRule sets and kWbfRule leaves off, and a nullable inQueue on the handle. UsbCommon_Connect sets inQueue to null. The queue is created lazily inside the locked send call, and a failed allocation returns a host-memory error. Close must delete the queue before releasing the interface and closing the device, so its transfers are cancelled against a live handle. The read retry after reclaiming the interface also has to go through the queue. Tests should cover a duplicated answer, a long duplicated answer with more reports than the transfers kept submitted, a half-read answer, and a late answer after a timeout. Loader tests may need their simulated device to outlive the connection that TearDown closes.